Some windows, like the confirmation for a new random variable's name, must be left only through their own buttons ("Continue" or cancel). Today every dialog shows a title-bar close button, and Escape or closing the window quietly closes the form. Such windows should offer no close button and ignore these routes, so the user has to pick an answer.

Right now FormDialog always keeps the default title-bar flags. Its reject() runs form_.Close() through the renderer. That means the close button, QDialog's Escape handling and close() all end the form without any of its buttons being pressed. The form model has no way to say "buttons only". I'll give ui::Form a CloseBox flag that defaults to true. Where it is false, the dialog takes out the close-button and system-menu hints and adds CustomizeWindowHint and WindowTitleHint so the caption stays. reject() then just returns. The key handling in AnswerKey also has to stop calling form.Close() for such forms, while a cancel button still gets Escape first.

Dropping the hint alone isn't enough. Escape and programmatic close() both go through reject(), so the guard has to sit there too. The tests should check that the close-button hint is missing, and that reject(), close() and Escape leave the dialog visible. Clicking an Ok-result button should still close it with Ok, and Escape on the confirmation should still map to Cancel.